One IMAP input object serves one connection after another, and some of what a client turned on is never reset between them. A client that enabled CONDSTORE or QRESYNC leaves it on, so the next, unrelated client gets MODSEQ in unsolicited FETCH or VANISHED instead of EXPUNGE, which it never asked for. Every new connection should start from a clean session. Separately, ManageSieve should enforce the same limits before login that IMAP has (PreLoginTimeOut, MaxPreLoginTime and the cap on connections that have not logged in), so that idle unauthenticated clients cannot fill its channels either.

Right now `processInput` resets per-connection state by hand: `startTime_`, `ended_`, `tempClientActive_`, `canModify_`, `examineOnly_` and `userName_`. The members declared beside them, `condStore_`, `qresync_`, `keywordNames_` and `keywordsShown_`, are never reset there. Because the object is reused, a flag from the previous connection decides whether the next client sees MODSEQ or VANISHED. The keyword list and the count of names already shown can also carry over and change what FLAGS reports.

I could add the four missing resets to `processInput`, but that is how the bug got in: each new per-session field has to be remembered in one more place. I would rather group everything one connection establishes into a single struct, `VSessionState`, held as `session_`. The greeting then assigns a fresh one and sets `startTime` on it. Any field added to the struct later is reset without anyone having to remember. `ended_` becomes `session_.ended` in `commandTimedOut`, the `serveCommands` loop, LOGOUT and the failed STARTTLS path, and `cleanup` tests and clears `session_.tempClientActive`. `userAccount_`, `mailbox_` and `theView_` stay outside the struct because `cleanup` already resets or closes them. The search-batch knobs and `refusedLoginDelay_` look like configuration rather than session state, so they stay outside too.

The pre-login logic is the second part. `startPreLogin` casts `module()` to `VIMAP`, sets `loginDeadline_` from `maxPreLoginTime()`, and calls the module's `enterPreLogin` with the dispatcher, setting `preLoginCounted_` when that succeeds. `endPreLogin` calls `leavePreLogin` only if the connection was counted. `readTimeOut` clamps the seconds left before the deadline to between 0 and `preLoginTimeOut()`. All of this is IMAP-specific and reaches into the module through a `VIMAP` cast, so ManageSieve has no way to reuse it. I want to move it into a `VPreLoginWindow` object that any stream can hold. Its `start` will do the deadline and the counting, `end` will release, and `readTimeOut` will give the clamped idle time. The settings and their defaults move from `VIMAP` into a shared `VPreLoginLimits`. `VIMAP::setSettings`/`getSettings` then read and write those limits, and the comments in the IMAP module header need rewording to match. The IMAP side keeps its own BYE text and its log message, and `readTimeOut` becomes a one-line choice between `kReadTimeOut` and the window.

There are edge cases to preserve. The old code returned true, with default times, when the module was not a `VIMAP`. The window's `start` has to keep allowing the session in that case and still set a deadline, and I need to check that it does. `end` must stay idempotent, because `cleanup` calls it whether or not the connection was counted, and it must release only what it entered. The clamp must never return a negative timeout once the deadline has passed.

For ManageSieve, `processInput` calls `startPreLogin` before sending capabilities and gives up with a BYE carrying `VManageSieve::tTooManyNotLoggedIn` if the window refuses. `readCommand` takes its deadline from `nextReadDeadline()` until the user logs in, replacing `loginTimeOut_`. The command that drops the account and logs "logged out" must start the window again, because the client is no longer logged in, and fail the connection if that start is refused. `cleanup` ends the window. I still need to look at whether a successful ManageSieve login ends the window and releases the count.

For tests, I want to reuse one IMAP input for two connections, enabling CONDSTORE and QRESYNC on the first. The second must get plain FETCH without MODSEQ and EXPUNGE rather than VANISHED. For both protocols, a test should open connections without logging in until the cap is reached and expect the BYE. It should then check that the counted slots come back after cleanup, and that a read before login times out no later than the overall login deadline.